When a fiscal-file programme is on, the sales journal's "RZ" event is written before the Z command is sent, and it stays there even when the printer refuses the Z. The journal is then left with a reduction that never happened, and the next Z attempt's event lands behind it. A refused reduction should leave no event behind. Separately, reading events should record the printer's CRZ at the time of the reading.

Today the report side of the session gives the journal a single hook, journalEvent, that only appends. The operations code records "RZ" before the Z with COO and CRZ one past the printer's counters, and the date and time taken from the printer clock. It does this so that a process stopped right after the printer took the Z still leaves its day whole, and I want to keep that ordering. The problem is the other outcome: when the printer answers the Z with an error, nothing takes the event back. I am adding a second callback, withdrawJournalEvent, next to journalEvent in ReportState. It receives the same event, and the operations code calls it when the Z is refused. RecordReductionEvent therefore has to return whether it recorded and hand back the event it wrote. The journal should remove the event only while it is still the last record, so a stray withdraw cannot cut into later data. I am also adding printerCrz to the event, with -1 meaning not read, because a reading knows the printer's CRZ from the counters it already queries. The comment on journalReduction needs fixing too: the "RZ" event now comes from the operations side, and the reduction record only carries totals.

The test should make the printer refuse the Z and check two things. First, exactly one event is recorded and the same event is withdrawn, with kind "RZ", COO, CRZ, date and time all matching. Second, a later successful Z records again with the same COO and withdraws nothing. If the status queries fail, no event is recorded and so nothing should be withdrawn.